The public pages for shared sketches and live-session invites read stored sketch JSON without any limit on how deeply it nests, even though that data was saved by clients through the REST API. One deeply nested canvas can make rendering a shared link expensive or crash it. The pages also pull query results by column position, so reordering or adding a column in a query silently shifts every field. Stored sketch data should be read under the same bound as any other client input, and result fields should be read by name so the page code stays correct when queries change.

Today `layers_html` calls `json::parse(canvas_data, nullptr, false)` on the sketch's `canvas_data`. That value was written by clients through REST, so its shape is whatever they sent. The non-throwing parse protects against malformed text, but nothing caps nesting depth. That lets a deeply nested document cost far more to parse, and then to walk, than any real sketch would. The rest of the service now reads client JSON through a shared bounded parser from `json_bounded.h`: JWT headers and payloads, REST request bodies, stored user metadata, and single rows returned by REST. This page is another place where client-originated text gets parsed, so it should use `parse_json_bounded` with the default bound.

The default bound is enough here. Unlike the REST single-row path and `load_user`, there is no wrapping object built by PostgreSQL around the client value, so no extra allowance like `kMaxJsonDepth + 4` or `+ 8` is needed. I expect the bounded parse to return a discarded value on failure, much as the current call does. The existing check `!doc.is_object() || ...` then returns an empty string, and the page falls back to "This sketch has no picture yet." That is the right outcome for unreadable data. I should still confirm that `parse_json_bounded` reports failure by returning a discarded value rather than throwing.

The second part is reading result columns by name. `view` reads its update's returning list by index 0 through 6, and `live_join` reads indices 0 and 1. These indices only stay correct as long as nobody touches the select list. Reading by name removes that coupling. For that I need a name on every output column. `title`, `width`, `height`, `canvas_data`, `thumbnail` and `view_count` already carry their column names. The `coalesce(s.canvas_ut_key, '')` expression does not, so it gets `as ut_key`. In `live_join` the names `status` and `title` must actually come out of that select. I still need to check the part of the query before the join, because a name given to `get` that does not exist in the result would probably throw rather than silently misread. The result accessor must also offer `get` and `opt` overloads that take a column name. The other callers changing in the same way suggest these overloads exist or are being added together with these pages.

I prefer name lookup to keeping indices behind named constants. Constants would still break silently when a column moves, whereas a name either matches or fails loudly.

Tests should pin down the following:
- A shared link whose canvas nests beyond the bound renders the no-picture page with status 200 instead of failing.
- An ordinary layered canvas still produces its layer images.
- A `local-still:` key still selects the still-image path.
- The view count shown is the incremented value.
- `live_join` still distinguishes active from ended sessions and shows the sketch title.